The heading beside a report shows only one "Snapshot timestamp", so a capture of many snapshots gives no sense of how long it ran or how many snapshots it holds. Without a stamp, the file time is printed in the system locale's format, unlike a report's stamps. The heading should show the capture's time span and snapshot count. The file time should read the way a report prints its stamps.

Today `loadFinished` passes `m_report->time()` to `ReportCaption::loaded`, which is one stamp for the kind on show. `fileTime` formats the `QDateTime` with `fileTimeText` and `QLocale::system()`. I want two pure functions in the snapshot-time header: `captureSpanText` builds the span from `m_report->snapshotTimes`, and `stampText` prints a clock reading in report style. They take plain strings and a small `ClockReading` struct instead of `QDateTime`, so the core stays free of Qt and can be unit tested. The caption unpacks the `QDateTime` into that struct.

For the span, blank stamps are skipped when picking the first and last times but still count as snapshots. When both ends fall in the same minute, the times show seconds. When they fall on different dates, each end carries its date. A single entry comes back trimmed, exactly as printed, and a list with no times gives an empty string. `stampText` follows the date order of a `like` stamp: year first with '-', day first with '.' or '-', and month first otherwise, which covers an empty `like`. It uses '.' between the time fields when the `like` does. Tests should pin each of these cases.